The settings store can read and write single values and drop whole sections, but it cannot list the text values of one section at once or delete a single value. Callers that keep a keyed list in a section (for example, pins keyed by ID) need both: reading the entries in one access with a cap on the count, and removing one entry while leaving the rest of the section and any other sections untouched. Callers also need to know whether the store is the user's own or a file named on the command line.

Today the store offers readBool, readBytes, contains, readInts for a known list of names, the write functions, section listing and section removal. Nothing enumerates the values of a section, and nothing deletes one value. I want a read that opens the store once, enters the section, and collects only values whose QVariant is a QString. Binary entries such as @ByteArray are skipped. The read stops after `limit` entries so that a bloated section cannot grow without bound. Like readInts, it returns nullopt when the QSettings status is not NoError, so callers never mistake a read failure for an empty section. An invalid section name gives an empty hash rather than nullopt. Key names have to come back decoded, so a stored %7BA%7D reads as {A}.

The single-value removal goes through the existing change() helper. A missing key reports Unchanged, and therefore success, unless the store gave an AccessError, in which case it reports Failed. Invalid names are refused up front. The tests should cover: decoded names, skipped bytes, the limit, an empty result for a missing section, nullopt and false for an unreadable store, and a reread from disk showing that the other keys and the [Other] section survive. An isUserStore accessor exposes the existing m_userStore flag.